The undo step builder only works for the layout program. It reads the layout table and copies records with that program's copier. The schematic program needs the same undo steps for its own table and records, and copying the builder would duplicate the op handling. Each program should be able to record undo steps through one shared builder.

Today RecordUndoOperation looks up the row with LayoutEntryAt. It fills an UndoRecord by op: added, deleted and changed, or links changed, and any other op returns without appending. For deleted and changed it saves a copy with CopyItem(row.Kind, row.RecordIndex). Both the table lookup and the copier are tied to the layout program. The schematic delete code also calls a RecordUndoOperation, probably its own, against its own entry table. It needs the same step-building logic without reaching into the layout table.

I'll split the function. The op switch moves into a shared routine that takes the row's kind, record index, links and selected flag in an UndoRecord, plus a function pointer that makes the saved copy. The layout RecordUndoOperation then reads its row and passes &CopyItem. I'm passing the row as an UndoRecord rather than a LayoutEntry so that no program's table type leaks into the shared code, and only the row fields it reads matter. A test should check that layout steps come out exactly as before, with SavedCopy coming from the supplied copier. An unknown op should still append nothing.